The scripted prompt double that tests, benchmarks and the screenshot tool use sits in the testing namespace under a UI test helper header, and different callers include it by different paths. It should become one shared, non-test type that every consumer reaches the same way, so benchmarks and tools stop depending on test scaffolding.

Today this benchmark includes "ui/scripted_prompts.h" and builds a zem::testing::ScriptedPrompts for BM_RepaintFavoritesGrid and BM_TabChangeToFavorites, passing it into FavoritesView next to the editor. Other test files reach the same double through "scripted_prompts.h" plus a using-declaration. The scripted prompts are moving to transfer/scripted_prompts.h as zem::ScriptedPrompts. The zone-audio tests also use differently named fields after the move: saveAnswers, confirmTexts, and errors that are read through ErrorBoxText. So it is probably a fuller implementation and not just the old helper relocated. I could leave a compatibility alias in zem::testing, but that keeps the benchmark tied to test code. Switching every caller outright is cleaner.

For this file only the include and the two declarations change. Using the fully qualified name avoids relying on a using-namespace. I still need to check that the benchmark target links whatever library now provides transfer/scripted_prompts. The benchmarks themselves just have to compile and run as before. The tests that change field names are the ones that pin down the prompt behaviour.